When the setup cannot read a file or cannot write into the destination folder, the error box says only that it failed. The user cannot tell whether the file is missing, held open by another program, blocked by access rights or a write-protected disk, or whether the disk is full. The box should name the system's reason in a few plain words, so the user knows what to fix and can retry.

In the Windows part of this file, File::Close reports only success or failure. Nothing turns the system's error code into a reason a box can name. The installer already builds notices such as CantWrite, and I want a CantRead notice that says why. I will add two small queries under the Windows branch, declared in the header next to SweptFileNames. WhyUnreadable opens the path with CreateFileA for reading, OPEN_EXISTING, then closes the handle. WhyFolderRefusesFiles creates a new file in the folder and lets the system delete it on close. Both map GetLastError through one switch into a short Refusal enum: none, missing, in use, denied, disk full, other. Sharing and lock violations count as in use, and ERROR_WRITE_PROTECT counts as denied. Everything unlisted falls to kOther, and the caller then uses its own generic wording.

The folder probe must not touch anything the user owns. It uses CREATE_NEW on a name from FreshAsideName joined with JoinPath, so it never opens or overwrites an existing file. FILE_FLAG_DELETE_ON_CLOSE removes it even if the run stops. This asks the system for the real reason, instead of guessing from a stored error code that may already be stale. Tests should check the mapping of each error code, that a missing path gives kMissing, that a file locked without read sharing gives kInUse, and that the probe leaves the folder unchanged.